Every time a game starts or is loaded, the four pack pictures (Iconpack, Skillpack, Bauiconpack, Gebaeudepack) are freed and then read and uploaded again as textures, even when the next game brings exactly the same pictures. A world reset therefore spends time rebuilding textures that have not changed. The wanted outcome is that a pack texture survives a release and the next load whenever the picture is the same, and is rebuilt only when the picture really differs. Nothing must stay bound after a release, and everything must be freed when the program closes.

Today ML_Iconpacks_freigeben resets the four unique_ptrs outright. ML_Iconpacks_laden walks a local list of pointer and file-name pairs and calls ML_Textur_laden for each file that exists. ML_Textur_laden always starts with LoadFromFile, applies the magenta colour key and generates a fresh texture. Nothing remembers what a texture was made from, so a reset followed by a load of identical files pays the full decode and upload four times.

I want each pack slot to carry state across calls. Each slot gets a static record holding the texture pointer, the file name, and the provenance of the current texture: byte size, a hash of the bytes, and the on-disk identity from Datei_kennung. On release, the slot no longer destroys the texture. It moves it into a "beiseite" (put-aside) member together with its provenance. The live pointer is still nulled, so nothing can be bound after a release.

On load, the slot checks in order of cost. First, if the file's identity matches the live texture's, or the put-aside one's, nothing is read; the put-aside texture is moved back into place. Packs are only ever replaced as whole files, so an unchanged identity means unchanged bytes. If the identity doesn't match, I read the bytes once with Datei_lesen, hash them, and compare size and hash against both candidates. Only if neither matches do I build the texture, and I build it from the bytes already in memory rather than reading the file a second time. I split the builder out of ML_Textur_laden into a helper that takes an optional byte buffer and uses LoadFromStream with a Lesestrom when bytes are present. ML_Textur_laden keeps its signature and passes no bytes. If reading fails, the provenance keeps only the file's identity, without size or hash, and the builder falls back to LoadFromFile, as before. A failed build also clears the provenance, so a broken texture can never be mistaken for a match later. The hash is a simple multiply-rotate mix over 8-byte words and a byte tail. It is meant to detect changes, not to resist adversaries, and pairing it with the size makes an accidental collision unlikely.

Edge cases follow from that order. A picture that changes in place without any release in between must still be rebuilt. That works because a rewritten file gets a new identity and its hash differs. An unchanged file after a load refreshes the stored identity, so the next check is cheap. After the loop, any put-aside texture that was not reused must be dropped, so the old picture's texture is freed at the end of every load. ML_Alles_freigeben also has to clear the put-aside textures after its call to ML_Iconpacks_freigeben, otherwise closing would leak them.

This relies on Datei_kennung and Datei_lesen from the platform Datei header, which gains the include; I still need to check how Dateikennung compares for equality. I also need cstring for memcpy and optional.

A test should load four packs from one folder and mark each texture on the card with glTexSubImage2D. It should then release, assert that all four pointers are null, and load a second folder with identical bytes except for the last picture. The first three must keep their IDs and the mark, the fourth must show the new pixel, and the old fourth texture must be gone. Rewriting one file in place and loading again must rebuild only that one. A final release plus ML_Alles_freigeben must delete the put-aside texture, with no error text reported.